The test meant to prove that merging one very long line of markers takes linear time is weak. Each of its plain markers asks the host for a field value, so the timing largely measures host lookups rather than the merge itself, and the 5-second limit is loose. I want a test that times only the merge's own work on more markers, under a tighter limit, and still checks the escaped-marker rule.

Right now ALongLineOfMarkersTakesLinearTime builds 100,000 copies of "Dear <<First>>, &lt;&lt;First&gt;&gt; ". Every plain marker is answered through the FmxTestHost with GetField("T::First"), so each one costs a host round trip. The expected text is the same line with every escaped marker left alone, except the one after the last plain marker, which merges to "Ann" through an awkward replace at a computed offset. The timing check is only that the run stays under 5 seconds. Since lookups dominate the work, a quadratic copy inside DoMergeLine could hide behind that cost, or the host cost could trip the limit on a slow machine.

I'll make each repeat "a<<>>b&lt;&lt; &gt;&gt;". That gives 200,000 markers per line, half plain and empty, half escaped. An empty marker should be dropped without asking the host, so the time is the merge's own. I still need to confirm that DoMergeLine really skips the host for "<<>>" and returns nothing for it. The escaped "&lt;&lt; &gt;&gt;" has to stay as written. At the end I'll add one real "<<First>>" followed by an escaped "&lt;&lt;First&gt;&gt;", so the rule that an escaped marker after the last plain one is merged is still tested, now giving "AnnAnn" without offset arithmetic. With lookups gone, I can lower the limit to 2 seconds and keep a clear margin over linear cost. The comment above the test needs to change to match.